The test for an unwritable settings folder checks that the program tells the user exactly once. After the first message box is dismissed, it waits a fixed two seconds and then checks that no second box has appeared. A fixed wait is only a guess. On a slow or busy machine the program may still be starting after two seconds, and a late second box would go unseen. The test should instead wait until the program's start is really over, so that "told once" holds up however fast the machine is. If the program never settles, the test should report how busy it still is.

The test file already has a way to tell that the program has finished starting. The sleep test pumps the message loop in one-second slices and compares the wake-up counts from Wakeups(pid), taken before and after each slice. It stops once a second passes with fewer than 50 wake-ups, and it gives up after 40 seconds. That loop is written out inline in SleepsAtRestAndShowsAHandedOverSongAtOnce, together with its kRestingWakeups constant. The settings-folder test needs the same check: once the program wakes fewer than 50 times a second, nothing more happens by itself, so a box that was going to come would have come by then.

I will move that loop into a free function next to Wakeups. It takes the pid and an output pointer for the last second's count, and it returns whether rest was reached. The sleep test calls it and keeps its failure message. The settings test calls it in place of PumpFor(2000). Moving the loop means the sleep test's pid changes from a call to Pid() inside the lambda to a value passed in, which is fine because the pid does not change during a test. When either reading fails, the count is reported as -1 and the slice does not count as rest, as before.

In the settings test I use EXPECT rather than ASSERT. A program that never settles should be reported, with its wake-up rate in the message, while the capture, the box count check and the quit by shortcut still run. The test should pin down that the box count stays "0\n" after waiting for rest, not after an arbitrary delay.